The tests for the quote preview, and other widget tests, check colour by searching a label's style sheet for a hex string such as "#FF0000" or "#757575". These tests break whenever colour comes from a theme or palette instead of an inline style sheet. They also say nothing about what the user actually sees. The tests should check the colour the widget really draws, against the theme's named colours.

Today the preview test asserts on `e->anteprima()->styleSheet().contains(...)`. It uses a literal red for an over-limit quote and a literal grey for an outdated preview. That ties the test to how the colour is applied, not to the result. If the colour moves into a theme (`tavolozza::ROSSO`, `tavolozza::ANTEPRIMA_SCADUTA` from `tema.h`), or into a stylesheet set on a parent, the string search fails even though the screen is correct. It could also pass with a stale rule that something else overrides.

So I render the widget and look at its pixels. A shared helper, `test::disegnato_in`, grabs the widget and takes the commonest pixel as the background. It takes the pixel furthest from that as the ink, and accepts a blend that is mostly the target colour, because thin anti-aliased glyphs may never fill a whole pixel. A transparent background needs an exact match on the most opaque pixel. A label with no text must report false.

The other tests that parse style sheets switch to the same helper. This includes `in_colore` and the results table, which reads `colore_del_testo` and drops the theme's normal text colour. The tests should pin down that red appears exactly when expected, and that grey shows while the preview is outdated.